When a picture is decoded in the separate decoder process, only two outcomes make it back: the pixels, or a reason for failure. A decoder can now keep the rows of a picture whose data ends early and say so in a warning, such as "only 64 of the picture's 149 rows were read". That warning never reaches the caller, so the encoder cannot print it. The full picture size is also not carried across. The answer sent back by the decoder process should carry pixels together with an optional warning, and the parent should still reject any answer that does not fit.

Today the decoder process answers with a header of 32-bit words followed by a payload. The header holds the magic 0x31584950, a kind (1 for pixels, 2 for a reason), a width, a height and a length. ParseOutcome accepts pixels only when they match the requested region exactly: wider, taller, short or surplus payloads are refused, and so is a foreign magic. A reason is accepted up to 4096 bytes but not when it is empty. Nothing in this format can hold a warning beside the pixels. DecodeOutcome now has a warning field, and RgbaPixels probably also holds the whole picture's width and height, so both are lost when they cross the process boundary.

I am extending the header rather than squeezing the warning into the reason slot. A reason means failure: a kind 2 answer turns into an error on the parent's side. A warning belongs with a successful kind 1 answer. So the header grows to seven words: magic, kind, width, height, two words that are probably the picture's full width and height, and one length. For kind 1 that length counts warning bytes that follow the pixels. For kind 2 it counts the reason, with the picture words left at zero. The header changes shape, so I bump the magic to 0x32584950. That way an answer in the old layout is treated as not ours instead of being misread.

The edge cases follow the rules already in place for the reason. A warning of 4096 bytes or less is accepted. A longer one, 4097 bytes, refuses the whole answer, in the same way a reason of 4097 bytes does. The payload length has to equal the pixel bytes plus the warning length exactly. A header cut off after six words has to be refused. The test helper that writes a lying header in the misbehaving decoder must move to the new seven-word layout, or it stops testing the million-pixel claim. Whatever writes answers in the decoder process needs the same layout and magic, and I still need to check that writer.

In the test I am rewriting every case but the cut-short one in the seven-word form, using 9 by 9 for the picture words on pixel answers, and adding two cases. One is a 4 by 3 answer with a 5-byte warning, where 53 bytes are kept. The other is a warning of 4097 bytes, which is refused. The kept-size check must now add the warning's size to the pixel and error sizes, so the test shows the warning really reaches the outcome and is not just skipped over.